Batches of many small files convert more slowly than they should. Each worker opens and reads its input and creates its temporary output, and only then converts. The calling thread meanwhile mostly sits waiting to deliver groups of outputs. I want that I/O to overlap with conversion, so that a worker usually finds its input already in memory and its output already open.

Every job must still behave and report exactly as it does today. That covers missing or unreadable inputs, links, FIFOs and files the batch itself writes. Memory, and the number of temporary files alive at once, must stay bounded.

Today `WorkOne` claims the next index from `run.next`, sets up an `OutputPlan`, and calls `RunJob`. `RunJob` opens the input, reads it through an `FdSource`, and opens the `OutputFile` itself, all on the worker thread. The calling thread of `RunBatch` only delivers groups of held outputs: a full group, or the last one once every job has ended. Otherwise it waits on `run.changed` until the next tick. For small files, opening, reading and creating the temporary file take a real share of each job. That share runs serially with the conversion inside each worker, while one thread sits idle.

So I'll let the calling thread read ahead: a new `InputReadAhead` owned by `BatchRun`. It is built from the entries' input names and opens and reads the next small regular files whole, within `ReadAheadLimits`. A worker calls `Take(i, wake)` before running its job. It passes the bytes through `plan.input`, and the pass reads them through a `MemorySource` instead of the fd. I'm not having each worker prefetch its own next input. One reader on an otherwise idle thread keeps the order simple and keeps the bounds on held inputs and bytes in one place. In the calling loop, reading ranks below delivering a group. It runs with the lock released, looping `ReadNext` until it reports no room or nothing left. When `Take` frees room, it sets `wake`, and the worker notifies `run.changed` under the mutex so the calling thread stops waiting.

Anything the reader cannot handle exactly as a job would open it is left to the job: a link, a FIFO, a large file, an open or read that fails, or a file that grows past the limit. The job then fails or succeeds at its own turn, with the same report as before. The format-store files need special care, because jobs write them while the batch runs. I pass their device and inode pairs from `share.kept.store` as files never to read ahead.

I also want the output opened ahead. The opener mirrors what `RunJob` does for a planned job: `Examine`, then `Open` with the temporaries and the folder from `FolderOf`. It returns null on any trouble, when the entry wasn't planned, or once the batch is cancelled. The whole opener is switched off when `udfFile` is set, when `noStorePlace` is set, or when an `outputFd` is given, because those outputs belong to the job. Outputs opened and never taken die with the read-ahead object, along with their temporary files. That object lives inside `run`, which is built after `shared` and the entries, so the references the opener captures outlive it.

Outputs opened early count against the signal-safe temporary slots. `OutputsInFlight` must therefore subtract `ReadAheadLimits{}.jobs` along with the workers. The held output type changes to `HeldOutput`, whose `file` may be null. `Deliver` now first writes and closes the group through `WriteHeld`, which probably fails a job whose output can't be written. It then skips entries whose file is gone when collecting folders and renaming. `WorkOne` decides between held and ready on `output.file`. How `RunJob` consumes `plan.opened` and fills a `HeldOutput` is still worth a careful look.

Tests should pin down the following. A batch of small files gives identical outputs and results with several workers as with one. An input that is a link, a FIFO, missing, or larger than the limit reports the same status as a lone job. A store file named as an input is not read ahead. After a cancelled batch, no temporary files remain. The count of held inputs never exceeds the job limit.